The folder listing and search results each sort their rows with their own copy of the same stable-sort-by-list-view-compare code. Any fix to how rows are ordered has to be made twice and the two can drift apart. Both should share one sorting routine and order rows exactly as they do today.

RunLs builds its rows and then calls std::stable_sort with a lambda that passes each row's Keys to ListViewCompare, using a default SortState, ListKind::FolderList and the locale, and treats a result below zero as less-than. SearchResults::Sort does the same over rows_. The difference is that it builds the keys from strings_ and places_ through its local keys lambda, takes its SortState as a parameter and uses ListKind::SearchResults. Only the key extraction, the SortState and the list kind really differ. I am moving the sort into a shared SortRowsStable in store/RowSort.h that takes the row container, a key extractor, the SortState, the ListKind and the locale. Both call sites then become a single line.

The extractor is the natural seam because search keys have to be built on demand while ls keys already sit on the row. The ls extractor returns r.Keys by value, so I need to check that copying the keys type stays cheap. It probably holds views, but that still needs a look. The helper has to keep the stable ordering and the less-than-zero convention. Otherwise equal rows would reorder. Tests should pin down that rows with equal keys keep their input order and that ls and search output matches the current ordering for each list kind.